The template wizard has several faults users can hit. A damaged relay-model database can bring the whole program down at step 3, when the model's status signals are read. A bad template name on save shows a bare "Error 52", and error boxes come up in English in the Spanish interface. In step 3 the group list can drift away from what is saved: a repeated group name is accepted, and a typed rename is not shown in the list. The model-database message should name the file, the wizard should carry on to the end, and the saved file should hold exactly the groups the list shows.

In this file the test for a failed save that is put right passes a bad name and expects three boxes. The second starts "Error 52: " and the third "Error 76: ". So today an invalid template name surfaces as a raw runtime error, BadFileNameOrNumber in the save code. The save tests elsewhere now expect a critical notice carrying a dedicated text for names no file can hold. The error boxes are also to follow the interface language. I will change the expectations to the exact invalid-name text and to the Spanish wording "Error 76: No se encuentra la ruta de acceso". The other wizard tests already expect Spanish for error 13, so this matches.

The more serious problem is the model database. When step 3 reads the status signals of a damaged .mdb, libmdb can crash outright or return a cut-off answer. Either way the program ends or goes on with damaged data. The model-db tests now place the reader beside the executable and check an encoded answer format that refuses anything truncated or malformed. So the reading probably moves out of the main process, and damaged answers count as a fault. For the wizard, the visible result has to be text 245 followed by the database path, as an information box. The chooser test now expects the same path suffix. After that box, step 3 must stand open with an empty signal list, and the user must be able to finish.

I want an end-to-end test that walks the path a user takes: Nueva, Modelos, pick RD-21, Aceptar, then step 1, which must still show 8 analog channels because that part of the database is intact. Then Continuar twice. I will run it over two fixtures, one that makes the reader crash and one that is truncated, and rebuild the Models folder fresh for each. After the single message I add a group by hand, save it as "rd21", and check that the file starts with the version line and "RD-21". Then I remove the file and unload the form so the next pass starts clean.

The second problem is the group list in step 3. Typing a name that already exists and pressing Añadir adds a duplicate today. A rename typed into the name box is not pushed to the list when the user clicks another group, so the file written can hold names the list never showed. The wanted behaviour is that a repeated name is refused with a critical message and changes nothing. The list stays "A", "B", the name box goes back to "B", and the member box keeps "Alarma". A pending rename is committed when the selection moves.

I will drive this test with real mouse clicks and keystrokes, not direct slot calls, because the bug lives in how focus and selection events commit text. Calling handlers directly would hide it. Each typed field gets a select-all first so old text is replaced. The last check saves as "grupos" and compares the whole DIGITALES section: two groups, "A" with "1%Disparo$" and "Alarmas" with "2%Alarma$". So the file holds exactly what the list shows.

Beyond this test file, the wizard code needs the duplicate check, the commit on selection change, the path added to text 245 and the new message texts. The template texts header has to be included here for those constants, and the base-model form header for the chooser.